`Kernels()` rebuilds and returns a fresh kernel set by value on every call, so every FFT and signal call that looks up its kernels pays for that rebuild. The lookup should be cheap and hand back a stable reference. It must still honour the current path and any forced cap, and report the right path name.

Today `Kernels()` builds a KernelSet on each call. It takes the name from `PathTable(CurrentPath())` and runs `Pick` on every registered signal kernel through the KO_SIGNAL_KERNELS macro. The hardware never changes, and the only thing that varies between calls is which form the Signal family is currently set to, including a forced cap. So I can resolve one set per form once, in a function-local static array of size `kFormCount`. For each form I use `FormOf(k.field, Best(k.field, form))`, which picks the best available variant at or below that form. On each call I just index the array by `Current(Family::Signal)`. A per-call cache keyed on the path would have to be invalidated when ForcePath runs, and indexing by form sidesteps that.

The name now comes from the form ("avx2", "sse2", "generic") rather than the path table. Those should match, but that is worth checking. The header declaration has to change to return `const KernelSet &`. Callers that held a copy keep working. A test should force each path, confirm that `Kernels()` returns the same pointers as `Pick` used to under each cap, and check that the name is correct.